Every graphical entity pays the full memory cost of its materials, at some 400 bytes each, even when nobody ever changes them. A world holds thousands of entities and nearly all keep the default material. Materials that were never changed should take no per-entity storage. Only reads and writes should behave as before: a change to one material reaches that list only, and every other material reads as the default.

CMaterials is moving to a sparse layout. It keeps materials only up to the last one written to, and any other index reads as a shared default. The non-const operator[] now materialises the entry it returns, so every read that goes through a non-const list would allocate storage. In CGraphicalEntity::UpdateNode, the loop indexes m_materials twice: once to get GetAppliedFields and skip materials with nothing applied, and once to copy the record before the setters write back into it. Both are plain reads. On a non-const member they would take the mutable overload and defeat the saving, filling in default records just to find that applied is 0.

I'll route both reads through std::as_const, and add <utility> for it, instead of adding a separate read accessor to CMaterials. The const operator[] already exists and keeps the same index check and error message. The copy has to stay a copy, because the setters store into the same record. The other callers that read materials need the same treatment and still need a check. A test should pin down three things: a change to one list does not leak into another, untouched indices read as the default, and shrinking then growing a list gives a default material back.